After a run's last answer, nothing checks whether the register sends anything more. If its answers run one behind the frames, a late answer to an earlier run passes for the answer to the first frame. The run then reports success though the answers were out of step. A run should count as done only if the line stays quiet after the last answer.

Today AwaitAnswer polls up to 100 times. Each poll pumps one window message or sleeps 1 ms, sleeps 12 ms, then reads whatever is waiting. It returns once exactly 7 bytes have gathered. Every answer is taken as belonging to the frame just sent. If a stray late answer from an earlier run sits on the line, each answer is one frame behind, and nothing notices.

I'll move the single poll into a shared helper. I'll declare a LineStaysQuiet that polls the same way for one whole answer wait and returns false at the first poll that finds bytes, reading them. Callers run it only after a good last answer: the clear run after its single answer, and the upload only for the final item. When it fails, they show an out-of-step warning.

I'll also have the clear and upload paths check what send returns. A frame the line did not take whole gets no wait and counts as a missing answer.

Tests should pin the quiet wait in the wire trace: it stretches the clear run's timeline to 1339 ms before the final message.